Test helpers for driving a wizard process poll at a fixed 50 ms rate and give no access to the started process's handle. Tests need to wait on or query that process directly, and some waits need a different polling rate, either faster or gentler.

Right now the process wrapper exposes started() and pid() from m_pi, but not hProcess. Any test that wants to call a Win32 wait or query on the child needs the handle, and rebuilding it from the pid with OpenProcess is wasteful and can race with the process exiting. Since m_pi.hProcess is already held, I'll return it through a const accessor. The wrapper still owns it, so callers must not close it.

WaitUntil sleeps a hardcoded 50 ms between checks. I'll make the period a trailing parameter that defaults to 50, so every existing call keeps compiling and behaves as before. The timeout check still runs before each sleep, so a large period can overshoot timeoutMs by up to one period. A period of 0 just yields the thread. A test should check that the default still times out, and that a custom period returns true as soon as the condition holds.